The C interface returns bare integer result codes that a player can only log as numbers. Players want a readable text for every code, including unknown ones. They also want the library's version available at compile time, so a header they build against can be checked against the library that loads.

Right now kVersion in this file is a hard-coded literal, "1.1.5-250620", and nothing ties it to what the public header advertises. I want velmo_version() to return VELMO_VERSION_STRING, which the header probably defines next to major, minor and patch macros. That way the library and the header cannot drift apart. A test should check that velmo_version() equals VELMO_VERSION_STRING and begins with "major.minor.patch-". The existing test still pins the exact text.

For the result texts I add velmo_result_string(int32_t). It is a plain switch that returns static literals, so the caller never frees anything and no lifetime question arises. Every listed code gets its own distinct text: VELMO_OK, CONFIG_FILE, GPU_CONTEXT, VIDEO_SIZE, NO_TEXTURE, INVALID_ARGUMENT and SCALE. Any other value, such as 1, -201 or INT32_MIN, falls to "unknown result code" and never returns NULL. The function needs a declaration in the header. The test should check that the texts are distinct, that no listed code maps to the unknown text, and that out-of-range codes do.